The screen controllers are invisible to QML tooling: the QML files reach them only as untyped objects, and their view URLs point at ad-hoc resource paths. I want the controllers to be typed members of the app's QML modules (Tarvo.Billing and the rest) so tooling can check bindings. QML should still never create them.

Today LPPayDeatilViewController names its view as "qrc:/tarvo/billing/LPPayDeatilView.qml" through Q_CLASSINFO, and it is not registered with QML at all. The view reads rows and the footer state off an object the engine knows nothing about, so qmllint and the QML compiler cannot type-check those bindings. I am moving every screen controller into declarative registration. That means including qqmlregistration.h and adding QML_ELEMENT. QML_UNCREATABLE keeps QML from instantiating a class that is only ever built by the app's C++ with a Navigator. I prefer this over a hand-written qmlRegisterUncreatableType call, because declarative registration is what lets tooling see the types.

The modules now place the QML files under the standard prefix, so the view URL becomes "qrc:/qt/qml/Tarvo/Billing/LPPayDeatilView.qml". For this class the file name stays the same; a few other views are renamed. The base classes also need registering, BaseViewController and ViewController, and so does KTLoadingView, which the loadingViews list exposes. This probably needs a check that the build files list these headers in the Tarvo.Billing module. A test should load each controller's view URL and confirm it resolves to an existing file.